In the user search window, the search field and the "Начать поиск" button set up their hints by hand. Each one sets a tooltip and then copies it into the status tip. Other windows repeat the same boilerplate. The window should build these controls the same way the shared helpers do. The hints must still show the same text as both tooltip and status tip, so the look and behaviour stay as they are.

Today UserSearchListWindow builds m_search and then calls setToolTip and setStatusTip with the same string. It creates m_searchButton with new QPushButton, sets its object name "BitBtn2", and sets its tooltip and status tip by hand. Several other forms repeat this pattern. One of them even carries its own local setHint in an anonymous namespace. Meanwhile a shared Widgets header already provides makeButton and setHint, and some forms use them. I'll include that header here and use Widgets::setHint for the line edit and Widgets::makeButton(this, "BitBtn2", text, hint) for the button. I'll make the same change in the sibling forms and drop the local duplicate.

This works only if makeButton sets the object name, text, tooltip and status tip exactly as the manual code did. I still need to confirm that in the helper itself. The object name matters because something may look the button up as "BitBtn2". The rest of the wiring stays as it is: the button starts disabled, and the textChanged lambda enables it when the trimmed text is non-empty. A small test should check that the button's objectName, text, toolTip and statusTip match the old values. It should also check that the button starts disabled and becomes enabled when non-blank text is entered.